The formula search takes its run kind and blue mode as the display strings from the UI and matches them against the on-screen labels. If a label is renamed or mistyped, nothing fails: every candidate's recent run quietly becomes zero. Search results also come back as ready-formatted text cells, so the formula page has to parse numbers back out of its own tree rows when it adds verified formulas. The search should take real choices and return real numbers. Formatting should be the display's job, and the page should read its stored results directly instead of re-parsing text.

Right now `RecentRun` gets its blue mode by passing `settings.blueMode` through `blueModeFromText`. It maps `settings.runKind` through a private `runKindOf` that compares against `kRunKindTexts[0]` and `kRunKindTexts[1]`. Any other string becomes `Counting::Nothing`, and `length` then returns 0. `runFormulaSearch` does the same kind of check on its own: `runsAsCorrect` is true only when the text equals `kRunKindTexts[0]`. So the engine's behaviour depends on whatever wording the UI shows, and a mismatch gives zero-length runs silently instead of an error. On top of that, `resultCells` turns a `SearchPass` into six strings with `realText` and `integerText`. That pulls `number_text.h` into search code and pushes the UI towards keeping numbers only as text.

I want `SearchSettings` to carry a typed `RunKind` and what is probably an optional `BlueMode`, so `mode_` can be copied straight across. With that, `RecentRun` needs only a `wantRight_` flag. The `Counting` enum and its third "nothing" state go away, because a run kind that is neither Right nor Wrong can no longer be expressed. `runsAsCorrect` becomes a comparison with `RunKind::Right`. I could keep the text parsing and just report a rejected value, but that still ties the engine to labels. Converting once, at the UI edge, is cleaner.

I also want to split `SearchPass` into the formula plus a grouped block of statistics: accuracy, longest wrong, longest right, current wrong and current right. That way the numbers travel as one unit that the display and the stored rows can share. `resultCells` leaves this file, because formatting belongs with the widgets. On the formula page, `statisticsRow` becomes `libraryRow`, and the single-verify list uses `verifiedRow`. `addVerified` pulls the `BacktestResult` behind each row through `verifiedResult` and builds the `VerifiedFormula` from `result->formula` and `result->red`, instead of calling `verifiedFormulaFromRow` on cell text. Wherever the settings are built still needs a look, since it must now map combo-box choices to the enums. So does any other caller of `resultCells`.

For edge cases: one behaviour changes. A run kind that failed to match used to make `length` return 0, so with a `settings.count` of zero every accepted candidate still passed. That case can no longer happen. The placement of `run` is unchanged. It goes into the current-right field when counting right answers and into current-wrong otherwise, with the other field set to 0. The `kRejected` filter and the `run >= settings.count` threshold also stay as they are.

Tests should pin down three things. First, `length` counts the leading right answers for `RunKind::Right` and the leading wrong answers for Wrong, stopping at the first mismatch. Second, a passing candidate's statistics put the run in the correct current field for each kind. Third, adding verified formulas from the page uses the stored result values rather than the cell text.